Saving a template is not all-or-nothing. Each field goes into the file as its own write. If the disk fills or a rename fails partway through, the file is left with some fields new and some old, and the error says something like "5 of the 11 fields" were written. A user cannot trust a half-written template.

A save should either store every field or leave the file exactly as it was. Its error message should say plainly, in Japanese and English, that nothing was saved. Opening a template should also read the file once, not once per field.

Today the editor saves a template one key at a time. Every field in `kFieldCount` becomes a separate store, and each store replaces the whole file through a rename. The current test makes the sixth rename fail. It then expects the first five new keys to be on disk after the old ones, and a prompt naming "5 of the 11 fields". Opening works the same way, one read per key. That is why the open test makes the sixth `Open` operation fail.

Each single-key replacement is atomic, but the set of replacements is not. A failure in the middle leaves a template that is neither the old one nor the new one, and the most the message can do is count the damage. It also costs one read and one full rewrite of the file per field, and another writer could slip in between them.

My plan is to read the file once into memory and apply every field there by the same rules as the single-key write. Then, under a lock, the file is replaced once, and only if anything changed. If any edit throws, such as text the file's encoding cannot hold or a file too damaged to edit, the file is never touched. I could instead keep the per-key writes and roll back on failure. I'm not doing that because the rollback is itself a write that can fail, which leaves the same problem one level down. Improving the partial-progress message keeps the half-written file, so that is no answer either.

There are edge cases to cover. A file that does not exist yet must still be creatable, and its encoding should default to code page 932 as before. Locking becomes a new step of the save that can fail, so it has to be reported like the others. A folder that refuses new files cannot take the temporary file a rename needs. The POSIX test there now expects the file to be written in place, keeping its inode, when the file itself is writable, instead of failing with permission denied. On the open side, reading once means the fault worth testing is on `Read`, not on the nth `Open`.

The save error text has to change. The field count goes away, and the prompt should carry "ファイルには何も書き込まれていません。" and an English sentence containing "nothing was saved", alongside the path and the system reason. The folder test should no longer check for the absence of "of the 11 fields", since that phrase no longer exists. I still need to look at any other callers that depend on the per-key count, and at how the editor's open path builds its field values from one snapshot.

The tests should pin down a few outcomes. A rename that fails on every attempt leaves the file byte-for-byte as it was, and the folder listing shows only `t.kvd`, with no temporary file left behind. The message states that nothing was saved and gives the disk-full reason. The loop test should cover `Lock` alongside `Open`, `Read`, `Write`, `Flush` and `Rename`, with each failure shown to the user and the file unchanged. Finally, a `Read` fault while opening a second template should leave the editor's current document untouched.